The program's entry table and the complexmatrix library each keep their own copy of the 111 declarations, their count and their order. Only a comment ties the two together, so the copies can drift apart. When they do, binding fails or entries land at the wrong index. Both sides should draw on one shared list.

Today this header hard-codes kEntryCount as 111. A comment records the layout: NumRows at 0, NumColumns at 1, Complex 2–26, Matrix 27–59, ComplexMatrix 60–102, Polynomial 103–110, with each class run opening with __init and __exit. The library builds its table separately from string literals, and the tests repeat declaration text verbatim. Nothing checks that these agree. Adding or renaming a member means editing several places by hand. I'll include the library's complexmatrix_entries.h, take the count from CM_ENTRY_COUNT, and say that CM_ENTRY_<name> is an entry's index here, so the list itself becomes the order.

The library side has to register by index and take its declaration text from cm::kDeclarations. Tests should use that list too, not literals. One test should check that every entryTable declaration equals cm::kDeclarations at the same index. It should also pin the class runs and their hook positions, and check that all kEntryCount declarations are distinct.